Scripts that spend their time in loops and counters run slower than they should. Every arithmetic or comparison operator copies both operands into fresh temporaries, even when they are plain literals or local variables, and then walks the full type-rule dispatch just to add two 32-bit integers. I want binary math on simple operands, and on two plain 32-bit integers in particular, to be noticeably cheaper. Results, overflow behaviour, error reports and evaluation order must stay exactly as they are today, including when the right operand changes a variable that the left one reads.

Today evalMath declares two Any temporaries and fills them by calling evalValue on the left node and then on the right node. For a variable, that copies its value out of the scope. It then hands both to mathOp, which works out kindOf and isText for each side and runs through the general rules before reaching the integer case. A loop condition like `i < n` or a step like `i + 1` pays for two copies and the whole classification every time, even though the two operands are nearly always int32.

I'll do two things. First, in mathOp, I check up front for two non-opaque ANY_INT32 values and go straight to integerArith<int, unsigned> for arithmetic operators and to compare for the rest. This is the existing integer rule with its type already known. A failed compare reports kType 99, and since the check sits in mathOp, callers other than evalMath benefit too. Second, in evalMath, I read operands in place when they are literals or variables of the interpreter's own VarSet. I reach the VarSet through asVarSet and a direct VarSet::get, so no copy is made. Then I do add, subtract, multiply and the four orderings of two int32s right there, with wrapping unsigned arithmetic for the sums and products. Division, remainder and everything else still fall through to mathOp.

The main thing to get right is ordering. Borrowing the right operand is always fine, because nothing runs after it is read. The left operand is different. If the right side is an assignment or a call, it could change the variable the left side names, and the language reads the left value first. So I borrow the left operand only when the right node runs no code, meaning it is a literal or an identifier; otherwise the left side is evaluated into its temporary as before. I considered caching or borrowing both sides unconditionally, but that would silently change `x + f()` when f writes x.

Borrowing is narrow on purpose. Null and undefined literals are not borrowed, identifiers with a registered prototype are not borrowed, and neither are opaque values or anything outside the plain scalar and string range (ANY_REF excluded). Those cases evaluate normally. This keeps objects and lazily decoded values on the general path, where their reference handling lives. Subtypes don't matter, since the operators never look at them. An unknown name also falls back to evalValue, so the reference error is raised in the usual way.

One thing needs a look before I trust the inline arithmetic. The casts through unsigned must give the same wrapped results that integerArith<int, unsigned> gives for add, subtract and multiply. If integerArith instead promotes or reports overflow, the inline cases would diverge and should defer to it. The scalar setters on Any becoming inline and the single-allocation VarSet entries go with this change and make the borrowed reads and the out.set calls cheap. IdentAstNode::evalValue gets the same direct VarSet lookup.

Tests should cover: int32 overflow on +, - and * giving the same result through both paths; `x + g()` where g reassigns x still seeing the old x; comparisons returning bools; division by zero and integer division still behaving as before; mixed int/double and string concatenation unchanged; and null or undefined literals and undefined variables as operands, including the error that an undefined variable raises.